SVG items each keep their own copy of a parsed drawing, so many items showing the same file waste memory. Items of one file should share a single drawing while still honouring their own colour, tolerance and placement. Idle items should also be able to give up their scene to stay within a memory bound. When such an item is drawn again, it must produce exactly the same pixels as before.

Today each fxSVG builds its whole scene from the file into its own _VectorScene, so identical files are parsed and stored once per item. I am moving the parsed, simplified lines into a shared Drawing held through a shared-yield registry keyed by file. Each item then copies what it needs into its own scene via CopyFrom, and the bytes held by those copies are tracked against _nMaxHeldSceneBytes, with the oldest holders giving theirs up first. DropScene lets an item release its copy, and the destructor calls it so the accounting stays right. Rebuilding the copy from the shared drawing is cheaper than re-reading the file.

The risk is that a scene rebuilt after being let go differs from the first one. Pivot, rotation, colour or the kept indices of the item's own tolerance could come back wrong. The unit tests in the SVG effects file check strips and sharing. In this pixel test file I want a rendered check: a rotated, coloured, thin square is drawn for two frames, DropScene is called, and two more frames are drawn. The two captures must be the same size, compared pixel by pixel with memcmp, with zero differing pixels. I also assert there is enough lit area so the comparison means something.